When a layout read asks up front for what the previous read found, a guess that no longer holds, or a read that fails partway, can leave replies or errors behind on the connection. Every stale guess should be dropped without a trace, whatever the last read found.

At present readOnce works out guessHolds from the resources and discards the guessed DetailRequests only when that guess does not cover them. If the guess does hold but the primary-output or geometry reply fails, readOnce returns Outcome::failed and the guessed requests are never collected or discarded. Their replies, or any errors they produce, are left on the connection, where a foreign error handler could see them. So I want DetailRequests to clean up after itself: a settled_ flag is set by collect and discard, a destructor discards whatever is still unsettled, and copying is deleted so no two owners can drop the same cookies. readOnce then loses its manual discard and keeps the guess in an optional that can no longer leak on any return path.

The header comment on readLayout gets tidied as well. The line that ran long is rewrapped, and it now says plainly that the read leaves what it found in the shape. After its earlier reads, the test should give the shape an output that does not exist and a stale configTimestamp. It should check that the read still returns the right EDIDs and that ForeignErrorHandler records no calls.